The program test for a sensor that cannot be used covers only a sensor in Low Power Mode. A sensor whose processor has not booted, simulated with ZARN_SIM_SENSOR=unbooted, should behave the same way through the program. It should print the support text, say nothing about the firmware, and exit with status 1. Recovery Mode needs the same guarantee as Low Power Mode.

Right now SensorThatCannotBeUsedGetsTheSupportTextAndAFailingExit runs the program once, with ZARN_SIM_STATE=lowPower. It checks for exit status 1, the kSupportText line, and no "Your firmware" text. The simulator can now report an unbooted sensor as attached. The transport tests show that without a boot folder the driver leaves such a sensor in PZDeviceState_RecoveryMode. The program probably passes the driver no boot folder, so an unbooted sensor should stay unbooted and fall into the same unusable path as Low Power Mode. Nothing at the program level pins that down yet.

I could add a second test, but the expectations are identical. So I'll loop over the two environment pairs, ZARN_SIM_STATE=lowPower and ZARN_SIM_SENSOR=unbooted, and run the same three checks for each. SCOPED_TRACE on the value tells me which case failed. A comment should explain why the unbooted case means recovery here: the program gives no boot folder. If the program ever starts passing one, this case would reach Ready and the test would rightly flag the change.